Four kinds of input still lack coverage in the conversion cases, and some may be mishandled. A numeric character reference too large for 64 bits, written with hex letters (A–F or a–f), must be rejected like an all-decimal one, not wrapped to a small value such as "J". Blanks inside CDATA next to real text must be kept. A zone written pretty-printed, on its own indented line, must still count as a number. Old Mac line ends (LF then a lone CR), including at the end of a value, must not leave a blank line in the LaTeX.

The conversion cases table already rejects an oversized reference made of decimal digits, and one written as "&#x10000000000000041;". That second one only uses hex digits that are also decimal digits. If a scanner for overflowing references counted only 0–9 as digits, "&#x1000000000000004A;" would look short. The value would then wrap modulo 2^64 to 0x4A and be accepted as "J". So I want one case with upper case digits and one with lower case. Both must give exit code 1 and the "invalid numeric character entity" message with the context snippet, then "Unable to open SampleTest.xml". The ScanMarkup tests in the other file pin the offsets. This file checks that the whole program gives up. The lower case case ends right at the semicolon, which also covers a reference with no trailing text.

The existing comment already says whitespace alone is an empty value however it is written, and that next to text it stays. There are cases for the empty half: blank references and zero padding. I see none for the other half, where text meets a CDATA section of blanks. I'll add a food record with three shapes. "Tea" is followed by a blank CDATA, giving "Tea ". A tab CDATA comes before "3", giving "\t3". "Green" is followed by a comment and then two blank CDATA sections, giving "Green  ". That last one shows the comment adds nothing, and that each blank section counts on its own, in document order.

Pretty-printed XML puts the zone's "5" on its own indented line. The RomanNumeral tests now expect "\n  5\n" to parse as 5, so the zone check has to trim surrounding whitespace. The conversion output itself keeps the raw text. I'll pin \ZONE{\n    5\n  } in the plant row exactly as written, so the numeral is probably produced later from that argument. The typesetting test checks that a "v" appears as a word. A zone with two numbers on separate lines must still be rejected, but that belongs with the numeral tests, not here.

For old Mac line ends, the escaping code closes up runs of line breaks. "a\r\rb" already becomes "a\nb". LF followed by a lone CR is two line breaks and should close to one, but I suspect that pair was not treated as a run. At the end of a value it would then leave a blank line in the LaTeX, which ends a paragraph. The escape table gains "a\n\r" → "a\n" and "a\n\rb" → "a\nb". A lone trailing CR stays as it is, since one break makes no blank line. Here I add a food description "Hot.\n\rServed daily.\n\r" that must come out as "Hot.\nServed daily.\n". That covers both the inner pair and the one at the end.

Each new case sits next to its relatives in the table. The hex cases go after the existing hex overflow case. The CDATA case goes under the whitespace comment. The zone case goes near the date and zone cases. The line-end case goes after the multi-line description case. I'll use the existing kFoodHead/kPlantHead and tail helpers so the frame text is not repeated. I'll give each case a short comment saying what it guards.

None of these needs a new helper in this file. What matters is exact expected output. That means the exit code, the stderr context snippet for the failures, and for the successes the precise whitespace inside each macro argument. That whitespace is the behaviour under test.